Under the sanitizer build, some label-picture tests fail even though the program behaves correctly. A child renderer's peak memory runs past bounds that were set for the normal build. A sanitized picture helper can also run out of its CPU time before it discovers that a page cannot be drawn, so it reports a time-limit message instead of the expected draw-failure one. These tests should pass in both builds without loosening what the normal build checks.

Today UnreadableOrUndrawablePictureFailsItsRecord requires the error message to contain "Logo", the bad file name and the text for c.Reason. HugeElementsDrawFromCappedBitmaps requires the label-png child's PeakRssKB to stay below 512 * 1024. Both assumptions hold for the normal build. The sanitizer build adds shadow memory and quarantine and slows every program, so the memory bound trips. The slowdown also means the helper can hit its CPU limit before it decides the page is undrawable, and then the message carries sMsgPictureTimeLimit rather than sMsgPictureDrawFailed.

I'll rely on the shared KSanitized flag and KMemoryBoundFactor (2 when sanitized, 1 otherwise) from the common test header. The peak bound gets multiplied by the factor, which leaves it exactly as before in normal builds. I won't drop the check under the sanitizer. For the message, I'll accept the time-limit text only when the build is sanitized and the expected reason is sMsgPictureDrawFailed. Every other reason, and every normal build, must still match exactly. The checks for "Logo" and the bad file name stay. The same factor also needs applying to the 300 MiB bound in the text-file limits test.